In the file list model, a row that gets a different thumbnail cell (as happens to a row while its file is being read) drops the whole image-to-row lookup table. The next cell replacement then rebuilds that table by scanning every row. When rows are refilled one after another between new ones, this rebuild can happen over and over, which is costly on large lists. The lookup should stay valid when a row changes its cell: the new cell should repaint that row, and the old cell should no longer point at it.

Today `setItem` sets `m_rowOfImageValid` to false whenever the incoming item's `imageIndex` differs from the row's current one. `onCellReplaced` then has to reassign `m_rowOfImage` and walk all of `m_rows` before it can find the row to repaint. `appendItem` already keeps the table up to date incrementally, growing the vector with -1 entries when an index lies beyond its end. So adding rows is cheap, but giving a row another cell is not. A row being read gets a new cell, and this can happen between appends. That means the table keeps being thrown away and rebuilt, and the scan we meant to avoid comes back.

I'll make `setItem` update the table in place when it is valid. I clear the old image's entry, but only if that entry still points at this row. Another row may have claimed that image index, and I must not erase its mapping. Then I enter the new index for this row. If the table is already invalid, nothing is lost by leaving it alone, because the next `onCellReplaced` rebuilds it anyway. Sorting and removal still invalidate the table, since they move many rows at once and a rebuild is the honest answer there.

The grow-and-assign logic would now be needed in three places: `appendItem`, `setItem`, and the rebuild loop in `onCellReplaced`. I'll pull it into a private helper, `noteImageRow`. It ignores negative indices, resizes with -1 fill, and stores the row. It can be const, because `m_rowOfImage` is mutable and the helper should be usable from any context that edits the mutable members. The header comment on `m_rowOfImage` also needs rewording: the table is now kept up as rows are added and given cells, and rebuilt only after sorting or removal.

Edge cases: the old index may be -1 or past the vector's end, so both need bounds checks. The new index may be negative, which the helper already skips. The test should give an existing row a freshly added blank cell. After `setItem`, replacing the new cell should repaint that row, and replacing the cell it had before should repaint nothing (-1).